The test and source files do not follow one consistent layout. Long calls, short function bodies, include order and split string literals are wrapped differently from file to file, so formatting noise shows up in unrelated work. The code should be brought into line with the project's formatter settings, including the colour-cell test instantiation. Behaviour must stay exactly the same.

The colour-cell test suite is instantiated with INSTANTIATE_TEST_SUITE_P's arguments broken onto their own line and indented four spaces. That does not match how the project's formatter now lays out a call with a longer column limit. The same drift appears elsewhere: one-statement bodies such as ColourCell::format or PrintTo are spread over several lines, includes are out of sorted order, and adjacent string literals like "\x81" "BER.TXT" sit on one line. The cause is probably a formatter configuration that was changed or never applied everywhere. I don't hand-tune each spot. I run the formatter over the affected files so the result is reproducible and stays stable on later runs.

In this file I align the arguments after the opening parenthesis. The CellCase values, their labels, the expected colours and game ids, and the name-generating lambda all stay as they are, so the generated test names are unchanged. This is purely a whitespace change. The existing tests should pass as before, with the same parameterised case names, and a second formatter pass should produce no further changes.